The auxiliary windows each paint themselves with colours fixed in code. That covers the orange splash dialog, the dark mode-info window, the silver shortcuts window and the preset grid. Because of this they ignore the application's skin and do not match the rest of the look.

The shortcuts window has two further problems. It lists only the ALT shortcuts and leaves out the function keys F1–F10. It can also be maximised on some window managers, and the mode-info window can be given buttons it should not have.

I want these windows to take their colours from the skin. I want the shortcuts window to list the function keys above the ALT shortcuts. And I want the title-bar buttons limited to the ones that are intended.

Today `TOKBottomDlg_openingsscherm` turns on auto-fill and puts orange (255,128,0) into its palette. Its labels carry an inline "color: white" sheet, and `OKBtn` has its own dark button sheet. `TForm3` fills with a palette of (60,60,60) and styles `sMemo1` inline. `TForm5` sets silver with black text. `TForm9` styles its grid with a hard-coded white and orange sheet. Every one of these pins colours per widget, and that overrides whatever an application-wide skin says. The main window and the overlay views are losing their inline sheets and palettes too, so these windows would be the odd ones out if I left them alone.

The fix is to delete the palettes and inline sheets and keep only identity: object names, and properties the skin can select on. The splash dialog is a QDialog subclass that needs its orange background painted by the stylesheet. For that it needs `Qt::WA_StyledBackground`; auto-fill from the palette would not do it. `TForm3` and `TForm5` keep `setAutoFillBackground(true)` and get the window colour from the skin's palette. I could keep the palette code and just read colours from a shared table, but then a skin would still have to reach into code. Naming things lets the skin own all of it.

On the title bar: without `Qt::CustomizeWindowHint`, the hints on `TForm3` and `TForm5` are only suggestions, and some platforms add every button. I add the customize hint to both. `TForm5` should also never maximise. A window manager can still offer maximise on a resizable window, so I replace `resize(302, 309)` with `setFixedSize`. That leaves nothing to maximise, and the size the tests check stays the same.

The shortcuts window leaves its upper part blank above the ALT rows, which start at top 168. I fill it with a "Function keys" heading at 8 and seven rows from 28 to 124, 16 pixels apart. Those rows are F1 Help, F2 Open file, F3 Save file, F4 Settings, F5 Pump test, F7 Up/Download & Lock and F10 Online / Offline. An "ALT shortcuts" heading goes at 148. Both headings get a "heading" property so the skin can style them. The keys/arrow/text triple is now built in two places, so I pull it into one lambda. It places the columns at 8, 60 and 85 with widths of 50, 24 and 212. It replaces `adjustSize()` with a fixed column width, so a larger font scale still has room. The function-key labels are kept in `functionKeyRows` and named `Label_F1_1` and so on. The ALT rows keep their `Label1`..`Label12` names and positions. The header probably needs the new members declared; that still needs a check.

Edge cases. 212 + 85 comes to 297, just inside 302. The last function row ends around 140, before the heading at 148, and that heading ends before 168. Using a structured binding over `std::tuple` needs `<tuple>`. Dropping `adjustSize` changes label widths, so any test that checked the natural width needs a look.

The tests should pin these things down. For the splash, grab the dialog and check that a corner pixel is still orange, rather than reading the palette, since the palette no longer carries the colour. For `TForm5`, check that it has the customize and system-menu hints, no minimise or maximise, and minimum size equal to maximum. It should have seven function rows with the expected text, x at 8, strictly increasing y, all above `Label_alt_keys`, and the heading above `Label1`.